Three store behaviours need fixing. First, when a second account subscribes a push endpoint that another account already holds, the endpoint quietly moves to the newer account. Its owner should never change: only its keys may be refreshed, and callers need to know when a subscription was refused. Second, subscriptions whose deliveries keep failing, short of the push service saying they are gone, are kept forever. They should be dropped once they have been failing for long enough, and a successful delivery should reset that. Third, two simultaneous vault additions can both pass a per-user item cap.

Today `upsert_push_subscription` inserts on `endpoint` and, on conflict, overwrites `user_id`, `p256dh` and `auth`. The last account to subscribe therefore takes the endpoint, and the method returns nothing. I keep the single `INSERT … ON CONFLICT` but stop updating `user_id`. The update also gets a `WHERE push_subscriptions.user_id = excluded.user_id` guard, so a conflicting row owned by someone else is left untouched. `s.changes() > 0` then tells the caller whether anything was written. Reading the row first and branching would cost a second statement and leave a gap between check and write. The interface and its comment change to return bool, and every caller of the upsert probably has to handle false, most likely with a refusal to the client. That still needs a look.

For failing deliveries, `forget_push_endpoint` only handles the case where the push service says the endpoint is gone. I track a `failing_since` per subscription. `push_failed` sets it with `COALESCE`, so the first failure's time sticks, and then deletes the row when `failing_since < remove_before`. The comparison is strict: a subscription failing since exactly `remove_before` survives. `push_delivered` clears it back to NULL. The column probably needs a schema migration in every backend, and the sender must call these two methods. Both still need checking.

For the cap, `count_vault_items` takes `lock_user` before counting, as `insert_vault_item` already does. Two writes for the same user then serialize, and the second count sees the first insert. The test should pin down that new keys from the same owner are accepted. It should show that another user's upsert returns false and leaves the old keys in place. It should cover the exact one-day boundary with no removal, a delivery resetting the clock, and removal just past the boundary.